The render command can take its input frames only from a single PNG, a folder of PNG frames, or one of the synthetic figures. A real video clip cannot be fed in: today any file that is not a PNG is handled as a still PNG and fails. I want to pass a video clip (.mov, .mp4, WebM and so on) as the input, keep its alpha where the codec carries it, and optionally start from a given frame of the clip. Testing plugins against real footage matters, and converting clips to PNG folders by hand is tedious. When video support is not built in, the error should say so clearly.

Right now `InputSource::open` checks the name against the two synthetic sources, then a directory of *.png files, and then any regular file. Any regular file becomes `Kind::File`, which decodes that one file as a PNG once and reuses the cached picture for every frame. The fallback error reads "a PNG file nor a folder of PNG files". A regular file without a .png extension should be opened as a clip instead. The path is already there and `hasPngExtension` exists, so I'll add a branch ahead of the still-file branch. It fires only for a regular file whose extension is not .png, and everything else stays on the old route. The fallback message becomes "an existing PNG or video file". I'm routing on "not .png" rather than a list of video extensions, because FFmpeg reads a wide range of containers and a wrong guess should still produce a clear decoder error.

The clip work goes into a private `openVideo`. If `videoSupported()` is false, it fails with the `kVideoUnavailable` text prefixed by "cannot read <path>". Otherwise it gets `VideoReader::countFrames` first, so it knows the length without decoding, and then `VideoReader::open`. A `firstClipFrame` at or past the total is rejected with a message that gives both numbers. The reader only moves forward, so to reach the start I call `next()` `firstClipFrame` times. If the clip ends early even though the packet count said it wouldn't, I still report a readable error. After the skip I set `mClipFramesLeft = total - firstClipFrame`, keep `mFirstClipFrame`, push the path into `mFiles` so later messages can name it, and build a description from the codec, size, alpha and start frame. `open` gains `firstClipFrame` as a trailing parameter defaulting to 0, so existing callers keep compiling.

In `frame()`, a clip can't seek, unlike a folder that cycles by index modulo file count. The caller's index has to equal `framesRead() - mFirstClipFrame`, and anything else is an error saying frames go in order. When `next()` returns false with an empty error, the clip has ended. I turn that into a message that names the file and the index, and mentions the start frame when it isn't 0. Clips deliberately don't cycle. The render command probably needs to look at `clip()` and `clipFramesLeft()` to pick its size, rate and length from the clip, and that caller still needs checking.

Edge cases: a zero-frame clip, or a start frame equal to the total, must fail at open, not at the first `frame()`. An uppercase ".PNG" should still go down the still path, which depends on how `hasPngExtension` compares and needs a look. A PNG-named file that is really video keeps failing as a PNG, which is acceptable.

Tests should cover these cases:
- a short clip read from frame 0 and from a later start, checking the frame count and the first frame's content;
- reading out of order and reading past the end, both giving the expected errors;
- a start frame beyond the clip, rejected at open;
- the unavailable message in a build without FFmpeg;
- a .png file still opening as a still.